When another program on X11 copies an image bigger than the clipboard transfer bound, the reader drops it silently. The copy then looks as though it held no image at all. Text past the bound is already cut and kept. An oversized image should instead be reported as too large, so the guest side can say so rather than show an empty clipboard.

Today readCopy's readPart sets the part to kHere when the read is taken, and to kAbsent in every other case. An image whose transfer exceeds kMaxTransferBytes comes back from convert as Read::kTooLarge. It is not cut, because only text is, so it collapses into kAbsent and the information is lost. I'll map that read to Part::kTooLarge. The images loop tries each offered kind in turn (png, then tiff), so if one kind is too large and a later one simply fails, the last failure would overwrite the refusal. I'll keep a flag across the loop and restore kTooLarge when no kind ended up here. I'd rather not stop at the first too-large kind, because a smaller kind could still succeed. The bound should come from a shared constant, kHostMaxClipboardPart, so the pasteboard side agrees on it. The display side also needs to add a TooLarge flavor for that part, where it currently only handles promised and here.

For the test, the test's imageOf lambda needs a "too large" label. I'll extend the oversized case so the owner offers both UTF8_STRING and image/png of the same large payload. The test should show that the text is still cut at 64 << 20 while the image reports too large, not "-". It would probably be worth checking the mixed-kind fallback as well.